The issuing-data dialog keeps the list of address kinds (the one-letter codes P, C, E, X, T, I, M behind the combo's items) as a private table. The bulk registration screen also asks for an address kind, so it needs the same list. If each screen keeps its own copy, the two can drift apart and write different codes for the same choice. I want one shared place for the mapping between combo position and code, with the issuing-data dialog behaving exactly as it does today.

Today the address kinds live in an anonymous-namespace QStringList, AddressKindCodes, in the issuing-data dialog's file. SelectedKindCode() returns AddressKindCodes.value() of the combo's ItemIndex(), so the blank item at index 7 and no selection (-1) both give an empty string. LoadIssuingData() looks up the first letter of cdsTpOperFilIDENDEMISTPOPFIL with indexOf() and sets the combo only when the result is at least 0. The bulk registration dialog (TfrmTpoper) is gaining an address-kind value, so it probably needs the same codes. A second private copy there would be an easy way to get a mismatch.

I'm moving the table into a small module header, module/AddressKind.h, that exposes two functions: position to code, and code to position. I'm not exporting the list itself, because callers shouldn't depend on how it is stored. The functions also carry the edge cases. The code function must return an empty string for any index outside 0..6, which covers -1 and the blank item. The index function must return -1 for an unknown letter and for an empty string. With that, the `index >= 0` guard in LoadIssuingData still skips unknown values, and a blank field leaves the combo alone. The comment about the empty item moves next to SelectedKindCode(). The QStringList include is no longer needed in this file.

A test should check that each of the seven codes maps to its index and back. It should also check that 7, -1 and a large index give an empty code, and that an empty string or an unlisted letter gives -1. The other dialog's use of the header still needs a look to confirm its items are in the same order.